The audio thread hands its channels to the sound ring one value at a time. Each sample is converted from double to float and written separately, with a modulo on every store. At high rates and with many channels this costs more than it should. I want the ring to take whole runs of a channel at once, from doubles or from floats, or as silence when a channel is absent. The double-to-float conversion should use the fastest path the machine offers. Every path must give results identical to a plain cast, bit for bit, including the awkward values, so meters and spectra never differ between machines.

Today the ring's `store (index, which, value)` writes a single float at `values[which * size + index % size]`. The processor calls it once per value per frame. So a block of several channels costs a divide and a scattered write per sample, and the conversion from the host's doubles happens one scalar at a time. Each value already has its own contiguous array inside the ring, so a block's values for one channel are really a run. That run splits at most once, where it reaches the end of the ring.

I plan to store runs: `storeRun (slot, which, source, frames)` for double or float sources, where a null source means zeros. The double-to-float copy goes into its own small unit with several variants: a plain loop and wider vector paths. The best variant is picked once when the ring is allocated and kept in `toFloat`. Allocation also changes. Each value's array now starts on a cache line of its own, with a stride rounded up to whole lines, so runs of an aligned block fill whole lines. I am also considering auto-vectorisation of a plain loop. It gives no control over which instructions run and no way to test each path on a machine that has it, so the unit exposes the list of variants with names, and the last one is the best.

The danger with hand-written conversion is rounding. A variant that truncates, flushes subnormals, or saturates instead of overflowing to infinity would still look right on ordinary audio. So the test feeds values chosen to break that. One is exactly halfway between two floats, which must round to even, and another is a tie one float higher, which rounds up to the even float. I also include a value just past the largest float, which must round back down to the largest float. Then come ±1e300, a float subnormal times 0.75, a fraction of the smallest normal float, the smallest double subnormal, both infinities, a quiet NaN, and both zeros. Every third input is one of these; the rest are pseudo-random values in [-1, 1). I compare through the bits, not with `==`, so that NaN, -0 and +0 are checked properly.

Vector code also has edges at its tails and its alignment. So every variant runs at lengths straddling 8, 16, 32 and 512, including 0, 1, 3, 7, 9, 15 and 17. Source offsets of 0, 1 and 3 are paired with a target shifted one further, so the source and target are misaligned in different ways. The target is prefilled with 7.f, and every float outside the written range must still be 7.f afterward; that catches overruns at either end. The test also pins that `qxBestToFloat` returns the last variant's copy.

For the ring itself, I use an odd capacity of 37 and blocks of 1, 7, 13, 29 and 40 frames over five rounds. That way runs start anywhere, split at the end, and sometimes exceed the capacity. When a block is longer than the ring, only its last `stored` frames fit. The slot is computed from `first + blockFrames - stored` after `nextIndex`, and then the claim covers the whole block. Four values per frame exercise each kind of source: one run of awkward doubles, one of floats, one null source that must give all-zero bits, and another double run from a different part of the input. After publishing, the read should return exactly `stored` frames. Each interleaved frame should then match the plain casts of the inputs at the right offsets.

Other places still need a look. The processor's per-sample store calls must become per-run calls. `release` must clear the new pointer and stride. Any code reading `values` with `size` as the stride must use `stride` instead, and that includes the read that interleaves values.